The code that builds an IPv4 address from four network-order bytes is written out by hand twice: once in the netlink address-removal handler and once in the helper that unmaps "::ffff:a.b.c.d". Both copies should share one definition, so they cannot drift apart and the intent reads clearly.

Today, when a netlink message reports that a local address was removed, `AddressWatch::onReady` builds a `QHostAddress` for the IPv4 case itself. It shifts `bytes[0]` through `bytes[3]` into a `quint32`, most significant first. `plainAddress` does the same shifts on bytes 12 to 15 of an IPv6 address to unmap it. The two expressions match now, but nothing ties them together, and an off-by-one or a wrong shift in either would go unnoticed.

I'll add a small inline helper to the socket utility header that `plainAddress` already lives in. It will use `qFromBigEndian<quint32>` on the byte pointer, which also reads an unaligned buffer and needs no hand-written shifts. Then the watcher includes that header and calls it. The IPv6 branch, which passes the bytes straight to `QHostAddress`, stays as it is. A test should check that bytes 127, 0, 0, 1 give 127.0.0.1, both through the helper directly and through `plainAddress` on "::ffff:127.0.0.1", so any byte-order mistake shows up.